The three list items under the "&Relatórios" menu of the main window do nothing today: mnuRelMaletas, mnuRelFornecedores and mnuRelProdutos are in the menu, but triggering one opens no window and shows no report. Users expect each to show a print preview of its list: kits titled "Relatório de maletas", suppliers titled "Relatório de fornecedor", products titled "Relatório de produtos". Each must run against the connection the main window already holds, without reconnecting it. If the database fails, the error is shown and the main window stays usable.

Right now every menu item goes through openWindow, which looks up the item's WindowFactory, builds a QDialog inside a try that catches DbError, and runs exec on it. After that it reconnects when the item asks for it. The report items have no factory, so openWindow returns without doing anything. The model has one assumption built in: an item opens a dialog. A report is not a dialog. It fills a query and hands pages to a preview.

I could wrap each report in a throwaway QDialog to fit the factory, but that is a hack. Instead I'll make the general thing an ItemAction, a function that receives the main window. setWindowFactory then becomes a thin adapter that builds, execs and destroys the dialog, so existing windows behave as before. openWindow becomes runItem. It keeps the DbError catch around the whole action, so a failing report shows its error the same way a failing window does, and the reconnect step after it stays the same. The main window owns a MasterDataLists member, listas, built from DBJoias and TransJoias. The wiring file registers printKits, printSuppliers and printProducts as item actions.

Some edge cases. These items should not be flagged to reconnect. The list's own query should be the thing that opens the connection, so Database::opened fires exactly once. When the tables are empty the report should still yield a single blank page rather than nothing. QRelatorio is left active after the report runs, probably so the preview can keep reading from it.

For tests I'll install a recording ReportViewer that captures the title and page count in place of the real preview. The test is data-driven over the three action names. For each one it checks that exactly one view happened with the expected title, that an empty test database gives a page count of 1, that the opened signal fired once, and that w.listas.QRelatorio is active. The existing tests for windows opening and for the feedback picture guard the factory adapter.